Excerpt always cuts quoted values at 30 characters, so every message that quotes a value is tied to that one limit. Some messages need a shorter or longer quote. Callers should be able to choose the length, and existing callers should keep today's behaviour.

Excerpt walks the UTF-8 string one code point at a time with detail::NextCodePoint. It records the byte offset where character number kShown begins. If the string has no more than kShown characters, it returns the string whole. Otherwise it returns the prefix, then "…（共 N 个字符）" with the full count. kShown is a local constant set to 30, and that is the only thing tying every caller to 30. The fix is to turn that constant into a parameter, `shown`. In the header I default it to 30, so current calls compile and behave the same. I also update the header comment, which still says 30, to talk about `shown`.

The boundaries stay as they are. A string of exactly `shown` characters comes back whole. With `shown` set to 0, any non-empty string becomes just the suffix with its count, and an empty string comes back empty. Tests should cover a non-default limit at exactly `shown` and at `shown + 1` characters, using multibyte characters so the cut lands on a code-point boundary and the count stays right. A call with no second argument should still match the old output.